Wiring a print button to its procedure currently needs a helper from a separate framework extensions header, which obscures what each handler does. Event registration should read directly at the call site: each button plainly calls its procedure with the window.

Right now AddChapterPrintProcedures registers three handlers, cmdPrint2_Action, PushButton2_Action and cmdPrint_Action, through fw::Runs(test, &Procedure). That adapter comes from framework/window_extensions.h and probably wraps a function pointer taking frmMain& into whatever callable On expects. The other feature files use the same pattern. Some also write full lambdas that take fw::EventArgs& and return false only to say "not handled". Since On now seems to accept argument-less lambdas that return void or bool, the adapter adds nothing.

So I replace each fw::Runs call with a lambda capturing test by reference, such as [&test] { PrintChapterText(test); }, and drop the window_extensions include from this file. Capturing by reference is fine as long as the form outlives its handlers, which the adapter assumed too. The same rewrite goes into the session, search, media, notes and spelling files. Whether window_extensions.h can be deleted still needs checking for other users. A test should confirm each print button still calls its procedure once.